The folder and file lookup functions return a result that carries a kind together with the entry's name. No caller ever reads the name. Every caller asks only whether the entry was found, missing, or could not be examined. The lookups should report just that outcome. This trims unused work and makes the call sites simpler to read.

Right now LookUpFolder and LookUpPlainFile each return a LookupResult, which holds a LookupKind and a name. On success, the name is filled in through EntryName, which uses QFileInfo to take the last path component and falls back to the whole path when that component is empty. Every caller I know of throws the name away and uses only `.kind`: CheckFolder, PathBrowser's ok and onTextChange, entryExists, and the options test. The name is computed on every successful lookup and nobody uses it. I could keep the struct and leave the field in place, but a field that nobody reads invites confusion. Returning LookupKind directly is the simplest option. It also lets me drop EntryName, the QFileInfo include, and the Missing helper's struct construction. The ENOENT/ENOTDIR mapping to Nothing, the regular-file check for plain files, and Error for everything else all stay as they are.

Every call site has to drop `.kind` and compare the returned value directly. Since LookupResult probably goes away from the header, I still need to check for other users. The test should keep pinning down the same outcomes against the bare kind. A 300-character name and an empty path both give Error. A missing entry gives Nothing. An existing file gives Name. A path below a file gives Nothing.